The protobuf file streams in the Android bundle writer close their files directly with PHYSFS_close. Every caller then has to remember to log a failed close on its own, and the tests check the raw PhysFS result. Closing should go through the same logging path as opening and writing, so a failed close is always reported the same way.

Right now open_pb_file_stream logs its own open failure. Closing is left to the caller, who casts stream->state to a PHYSFS_File and calls PHYSFS_close. close_pb_file in the bundle builder logs "Closing '%s' failed: %s" by hand, and the tests call PHYSFS_close themselves. I'm adding a paired close_pb_file_stream(stream, path) that returns 1, or 0 after logging. It goes through output_close with the same text table that output_open uses. That way open and close share the shared output helpers instead of each site repeating the message. close_pb_file keeps its byte-count info log but defers the error to the new function.

The header comment on open_pb_file_stream must now point at the new close function. In the test fixture and in FormattedStreamPathTakesEveryArgument, I switch to expecting exactly 1 from close_pb_file_stream rather than a nonzero PHYSFS_close result. That pins down the documented return value. Both tests already keep path alive until after the close, so passing it in costs nothing.